The info command treats every chart without a world rectangle as broken. A plain raster with no georeference prints "world: not available", reports an error and exits with failure, even though nothing is wrong with it. It should instead say plainly that the chart has no georeference and succeed. Only genuinely georeferenced charts whose extent cannot be computed should fail. The output should also give the skew angle in degrees, in text and JSON, and state whether the chart is georeferenced. In JSON the scale should be a number rather than the raw header text, so scripts can use it directly.

Right now InfoOfChart copies width, height and the skewed flag from the opened chart's info, then asks for the world extent. If that call fails it always prints the error and leaves summary.world empty. PrintText then writes "not available", and the function returns kFailure whenever summary.world is missing. So a chart that never had position polynomials looks the same as a georeferenced chart whose extent computation broke. Scripts that loop over charts see failures they can do nothing about.

The info struct probably already carries a georeferenced flag, plus has_skew and skew_angle. I still need to confirm those field names in the library header. If they exist, I can tell the two cases apart without parsing the error text. When the extent fails and the chart is not georeferenced, I print no error message. Instead I keep a sentence in a new noWorld string, "none: the chart has no georeference (…)", which includes the library's ErrorText so the reason is not lost. When the chart is georeferenced, the old path stays: print the message and set noWorld to "not available". The return becomes success if there is a world or if the chart is not georeferenced. Keeping the reason in the summary, instead of rebuilding it in PrintText, keeps the print functions free of library calls.

For skew, I store an optional angle that is set only when has_skew is true, so "no SK= field" stays different from zero. The text line for a skewed chart shows the angle in degrees and keeps the existing note about the bounding rectangle. A non-skewed chart shows "no", with the angle in brackets if one was given and it is non-zero. That covers a small angle the library chose not to treat as skew. One assumption needs checking: the text path dereferences skewAngle when skewed is set, so I must confirm that skewed implies has_skew in the library. JSON gets skew_angle as a number or null, and a georeferenced boolean next to it.

The scale today is only handled for display. ScaleText adds "1:" to a string made only of digits. JSON needs a real number, so I want one parser for both uses. It accepts "N" or "1:N", with digits and a dot allowed, and rejects anything strtod does not consume fully, anything non-finite, and anything not greater than zero. ScaleText then adds "1:" only when the text parses and does not already start with "1:". Any other text, such as prose in the header, is still shown unchanged. Behaviour changes slightly: "1:50000" is left alone as before, and a decimal like "12.5" now also gets the "1:" prefix.

In JSON, a whole scale such as 50000 should come out as an integer, not 50000.0. So I check the value against floor and against 2^53 before casting to int64_t. Past 2^53 the double cannot stand for every integer, and the cast bound matters. Anything else comes out as a double, and unparseable text comes out as null. That is a schema change for JSON users, because "scale" used to be the header text. This needs noting.

Tests should cover these cases. A chart without georeference prints the "none:" line, prints no error, and exits with success. A georeferenced chart with a failing extent still fails. skew_angle is null when SK= is missing and numeric when it is present. For scale, "50000" and "1:50000" both give integer 50000, "1:12.5" gives 12.5, text gives null, and "0" or "1:" gives null. The text scale line keeps showing "1:50000".